The smoke session can only check for a colour at one exact screen point, and it cannot wait for a window of a known size. New smoke checks need both. Text glyphs shift with the installed fonts, so a single-pixel probe is unreliable. A second window, such as a dialog, must also be found by its size. Without these helpers the new checks cannot be written.

Today `KoSmokeSession::waitForColour` polls `screen()` until one global point shows the wanted colour or the timeout passes. `programWindows()` lists the program's window rectangles, but nothing waits for a particular one to show up. The new smoke tests probably look at a dialog or at text. There a glyph's exact pixel moves with the fonts, so I need "any pixel in this rectangle" and "a window of this size".

I'll keep the same shape as `waitForColour`: an elapsed timer, a poll every 100 ms through `QTest::qWait`, and a default timeout of 20000 ms declared in the header. For the area, I clip the rectangle to the image with `area & image.rect()` so that a probe partly off-screen cannot read out of bounds. I scan inclusively from top to bottom and from left to right, comparing colours exactly. The window wait returns the first window whose size matches exactly, or an empty `QRect` on timeout so callers can test `isEmpty()`. A test should confirm that both give up after the timeout.